How each parameter is shown and typed in is spread across the code as special cases keyed on parameter tags. The display text uses one per-tag switch for anything without a generic display type, and the typed-value prompt keeps its own separate per-tag list for decibel ranges and synced parameters. The two can drift apart, and adding or changing a parameter means editing several places. I want each parameter's unit, decibel range and tempo-sync switch described once, in the parameter table, so display and typed entry agree. Every displayed text should stay exactly as it is now.

Right now formatParameterDisplay asks the table for a DisplayType. OffOn, Percent, BipolarPercent and FilterFrequency are handled directly, and the three name types fall to stepName. Everything marked ByTag goes to a private byTag switch. That switch knows every decibel range by tag: main volume as 60v−40, early and late volume as 60v−60, reverb volume as 70v−60, follower threshold as 40v−40. It also knows that pre-delay and late length show a tempo division when synced and 2^(12v) ms otherwise, that lazy speed checks LazySync, and which stepped tags show step names. The room size and length curve tables are defined at the top of this file.

The typed-value prompt repeats the same knowledge in classify, with its own tag tests for the sync switches and its own MainVolume, LevelVolume, ReverbVolume and Threshold cases. So one fact about a parameter lives in two switches in two files. I'd rather the table carry it. I'm replacing DisplayType with a Unit enum plus a UnitCurve that holds the decibel lo/hi and the tag of the sync switch (−1 if there is none). Each row in the parameter rows gets one. I could have added more DisplayType values and left the decibel math in byTag, but the ranges would then still be keyed on tags in both files. A range stored on the row can be read by both.

In this file byTag goes away. A small showsTempoDivision check runs first: a row with a sync tag shows its step name when that switch is on. Pre-delay is the exception. The old code followed chain.preDelaySync rather than the live switch, so I keep reading the chain's own state for that one tag. After that the formatter switches on the unit. Decibels uses a shared curve::decibels with the row's range. Milliseconds, WetDry, LazyHertz and the three room-dependent units map to the existing helpers. None gives "----", the same as the old default. lazySpeed now takes only the rate value, because the sync branch has moved up. The caller passes live[t] rather than v, which keeps the old behaviour of reading the live value. The room tables move into a shared curves header and are brought in with using-declarations, so roomBase, roomSize and reverbLength just use the shorter names.

For the decibel text to stay the same, the rows have to carry exactly the old ranges: −40..20, −60..0 for early and late volume, −60..10 and −40..0. curve::decibels has to be linear, lo + v·(hi − lo), and I still need to check its form. Stepped tags such as EarlyPath, ReverbPreset, LatePath, the Disrupt quantization and spring time, LazyMode, LazyTrigger and FollowerSource need the Steps unit. So do the rows that were source or destination names. Otherwise they would fall through to "----".

Other files have to follow. The rows get their UnitCurve values, and setParameterVars takes a UnitCurve instead of an int. classify goes by unit and syncTag, and WetDry is typed as bipolar. Any remaining getDisplayType callers need a look. The lazy rate constant should be defined once in the curves header and used by both paths.

The tests should check that, for every tag and a spread of values, the text matches the old output. That covers decibels at both ends, sync on and off for pre-delay, late length and lazy speed, lazy "Off" below 0.001, and room-dependent texts for each room type. Pre-delay should follow chain.preDelaySync even when it disagrees with the live switch. A None row should still print "----".